The client program has no way to run an acquisition. Today you can list cameras and their thresholds, but you cannot record a run of fields and keep what the server captured. I want an `acquire` command. It takes `--fields` (required), `--start`, `--globs`, `--images`, `--steps` and `--out`. It should arm the server, record, download every field, and write the centroids to a CSV file plus one PGM picture per field and camera. It should report progress as it goes and fail with clear messages when it cannot connect or `--fields` is missing. Separately, the simulated host's acquisition test must no longer quietly skip when acquisitions are refused.

At present the SimHost acquisition test reads the camera count and calls GTEST_SKIP when it is 0, on the grounds that "this build of the library refuses acquisitions". In the shared test setup the 'a' mode maps to SessionRefusals::acquisitionUnsupported. TestHost's acquisition hooks return fixed empties: a frame count of 0, nothing available, a zero timecode, and a null image. So there is nothing for a client to talk to, and the one test that exercises the acquisition exchange can pass without running.

The library now serves acquisitions. The test mode table starts AcquireMode for 'a', and TestHost gains an AcquisitionScript that controls readiness, the recorded count, timecodes (field, 1, 2, 3), scripted pixels and centroids. Given that, keeping the skip would hide a regression: a refused acquisition would look like a skip, not a failure. I replace it with a hard ASSERT_EQ on 2 cameras and a message saying that 0 would mean acquisitions are refused.

For the client I add an `acquire` command rather than pushing more into the existing commands. It connects, sends the request built from its flags, arms with the given steps, records, then downloads and decodes fields until the end marker. The reader probably needs to look at a two-byte word before deciding whether it is the terminator or the start of another field. That is why Connection gains peekU16 with an offset, next to peekByte. A single field here carries two 640×480 pictures, so the server side should pace on the new pendingOutput and flushOutput rather than queue the whole answer at once.

The new end-to-end test runs the simulated host with 2 cameras and 5 blobs and asks for 4 fields starting at 10, with globs, images and 2 steps. Output goes to an `out` directory that does not exist yet, under a fresh mkdtemp directory, so the client has to create it. The test pins these exact lines: "acquiring 4 fields from 127.0.0.1:<port>: 2 cameras, centroids and images", then "armed with 2 steps" followed by "recorded 4 fields". Next comes a download total of 4 × (2 + 5 + 2 + 2 × perCamera) + 2 bytes, where perCamera is 4 + 640·480 + 6 + 5·6. Last is "wrote <dir>/centroids.csv and 8 images". The byte figure ties the client's count to the wire layout, so any change in framing shows up.

The CSV must have the header "field,timecode,camera,x,y,flags" and 1 + 4·2·5 rows. Each row must match a field 10–13, an hh:mm:ss:ff timecode, camera 0 or 1, decimal coordinates, and flags 1. Rows are grouped ten per field in order. Coordinates stay within x 10.6–501.4 and y 72–440, which checks that the blob positions are decoded sensibly and not swapped or scaled. Each `field<N>_camera<C>.pgm` must be exactly "P5\n640 480\n255\n" followed by 640·480 bytes, with at least one pixel above 12 so the blobs actually appear. The test removes the temporary tree afterwards.

The failure paths matter too. Pointed at a free port, `acquire --fields 3` must exit with 1 and report "cannot connect". Plain `acquire` is a usage error and must exit with 2 and report "--fields is required". This stays the same whether or not a server is listening, so argument checking has to happen before connecting. The ScriptedConnection changes (recording writes, peerClosed) let the unit-level AcquireMode tests see what the mode sends and how it behaves when the client goes away mid-download.